The command-line tool has a helper that opens a price file read-only for verify, resequence and adjust. Its name and comment describe it as doing what "the window's Open" does. The window is moving away from numbered commands and dispatching, so that wording now points at a way of working the window no longer has. The helper should be described plainly as opening the file in the same editor the window uses, so readers of the tool's code are not sent looking for window behaviour. The tool's behaviour must not change.

Today `OpenAsWindowDoes` takes a `PriceFileEditor`, calls `Open` with `PriceFileAccess::kReadOnly`, and reports a failed status through `Error` on the progress before returning false. `VerifyOne`, `RunResequence` and `RunAdjust` call it, and each returns `kExitFileError` when it fails. Its comment says it opens the file "as the window's Open does". The window is dropping its `Dispatch` and command numbers in favour of public slots such as `Open()` and `Verify()`. The claim that the CLI mirrors a particular window command then becomes a loose tie between two callers. What they really share is the editor.

I rename the helper to `OpenInEditor` and reword the first line of its comment to say it opens the file in the editor the window uses too. The rest of the comment stays as it is, because it still holds: reading never takes the update lock's write access, so a read-only file can be verified or used as the source of a merge, and replacing a file goes through the save, which refuses a read-only one. I could keep the old name and only touch the comment. But the name itself asserts the window coupling, so leaving it would keep the stale idea alive at every call site.

The three call sites only change the name they call; the read-only access, the error path and the exit codes stay the same. I still need to search the project for other uses of the old name, probably only in this file since it looks file-local. No new test is needed. The existing tests should keep pinning these behaviours: a missing or unreadable file gives `kExitFileError`, and a read-only file can still be verified.